Every move between questions rewrites the answers file, even when nothing was typed. Paging through a paper should leave the file alone, and only a move that changes this paper's answers should save. The move benchmark must then still measure a real save on every move.

Today PaperAttempt::GoToQuestion stores the rows and always calls Save(Unsynced). I am going to make it compare this paper's newly built record line with the line held in answerRecords, which is the file as last read or written, and save only when the two differ or the state is not loaded. Answers whose save failed still differ from answerRecords, so the next move writes them. That lets the fault test check recovery through a move with nothing typed.

BM_Move currently sends the same rows of "2" on every iteration. After the first visit to each question nothing changes, so it would stop measuring a save. I am going to alternate rows of "1" and "2" on every second move, so that each visit changes the answers. The check then becomes file_size < size, because the whole file is rewritten, including the other papers' answers, and its size need not equal the old one. A test should pin down that an unchanged move leaves foreign line endings byte-for-byte, and that a changed one rewrites the file with CRLF.